Many dialogs in the app build their bottom button row by hand, each repeating the same horizontal layout with a stretch in a slightly different spot. It is duplicated boilerplate that invites drift. Dialogs should share one way of laying out the button row, keep their current arrangement, and be easier to keep consistent.

In NavMaker's constructor I create a QHBoxLayout by hand, add btnHelp, then a stretch, then btnPreview and btnProceed, and append that row under Result. The same handful of lines recurs across many dialogs. Right-aligned rows like OK and Cancel put the stretch first. Rows that pin extra buttons to the left, such as Help or Tintor, put those before the stretch. Only placement and order vary, so a shared helper that takes the right-hand group plus an optional left-hand group covers every case I meet.

Here the call passes btnPreview and btnProceed as the right group and btnHelp as the left, which keeps the row as it is now. The helper must keep the argument order, because StyleSheetWizard puts Cancel before OK and HighlightDialog puts Help after OK and Cancel. It must also put the stretch between the two groups, or first when there is no left group. Files that no longer use QHBoxLayout drop that include. This file may still need it, so I have to check. A test should check that the widgets and stretch land in the expected order in each layout.